Hindi and Marathi texts show boxes or tofu instead of Devanagari letters, because the font families the theme ends up with usually have no Devanagari glyphs. These texts should render readably on Windows and Debian whenever the machine has a Devanagari-capable font installed.

Right now applyTheme copies the root widget's font, sets its pixel size from theme.fontSize and applies it, so the single family in that font drives all text. For Devanagari characters that family usually has no glyphs, so those characters come out as missing-glyph boxes. Pinning one Devanagari family as the main font would change the look of Latin text and break wherever that family isn't installed. QFont::setFamilies fits better: the chosen family stays first, and Qt uses the later entries only for characters the first one lacks.

I keep the current family at the head of the list, then Nirmala UI and Mangal for Windows, Lohit Devanagari, which scripts/install-deps provides on Debian, and Noto Sans Devanagari from the larger Noto set. removeDuplicates handles the case where the chosen family is already one of them. I should check that install-deps really installs the Lohit package. A test should pin that the themed font still has the chosen family first and that the fallbacks come after it in that order with no duplicates.